The message box is built once and then rewrites its title, message and button texts whenever the view model's message info changes. Each message should instead be its own box, showing exactly the texts it was created with. When a newer message arrives while a box is open, a fresh box should appear with the new texts.

Today MessageBox takes only the view model and its parent widget. ContentView creates it up front, and the box listens to messageBoxInfoChanged and refreshes itself from dv_.messageBoxInfo(). That refresh sets the title and message through fitText, sets the OK text, and shows or hides Cancel. Because of this the box is tied to whatever the model holds at any moment, and it can't be built or checked on its own. I'll have the constructor take the title, message, OK text and an optional Cancel text, and apply them once. Cancel is hidden when no Cancel text is given. I'll drop refresh and the signal connection. OK and Cancel still pass their answer to dv_.closeMessageBox.

ContentView then has to create the box when showMessageBox turns on. It should discard the box when the flag goes off, and replace it when messageBoxInfoChanged arrives while a box is up. Overlay geometry and focus have to be set for each new box. Tests should pin down that a box built directly shows its four texts and has no visible Cancel without Cancel text. They should also check that a second presentMessageBox while one is shown brings up a box with the new texts.